The fuzzing seed corpus for layout documents has no case where control buttons' per-state titles, fonts, sizes, colours and backgrounds arrive in record orders other than the editor's. A title applied before its font, size, anchor or content size probably ends up laid out wrongly. Seeds and test helpers covering such orderings are wanted, so the reader is exercised against them.

The test-helper header already declares document builders such as frameSetAgainDocument and growingParticlesDocument, and the seed writer feeds them into the layout seeds. None of them builds a CCControlButton. A button's title is probably held back until its records lay it out, so whether the result is right depends on the order those records come in. I am adding one builder that takes a picture file and returns a root holding several buttons. One uses the editor's order. One is the same but disabled first. Others give one state alone, each state in turn, a mixed set with disabled first and a background, and one with the label anchor first and the content size last.

I am putting all the orders in one document rather than one helper per order. That keeps the header short, and each order is still a separate child node. The helper is declared in the header, defined alongside the others, and registered in writeLayoutSeeds with glyphs.png. The loader should get through every order without faults.